When a deleted FAT file's first cluster is still free, recovery reads it from the free clusters and skips any cluster that a live file's chain now uses. The file is saved as though it were complete and correct, and nothing tells the user that clusters were skipped. Those clusters may have belonged to the deleted file and been taken later, so the saved bytes can be wrong. Such files should still be saved as read. They should also be reported like partly overwritten files, both in the count and in the exit code, so that users know not to trust them blindly.

For a deleted entry, BuildRunList hands off to AddContiguousClusters. That function walks consecutive data clusters from the first cluster and skips bad ones. When writtenAround is set, it passes over any cluster the table gives to a chain, meaning any cluster whose next value is not kNoInformation. The other path covers the case where the first cluster is itself taken. There, taken clusters become holes, and the file's bytes they held are added to *overwritten. ProcessDirectoryEntries then marks the properties kFileStateCrossLinked and records the overwritten bytes. The passed-over path leaves no trace at all. The volume cannot tell me whether the file was originally written around a live file, or whether a file written later took its clusters. So a silent pass-over can yield a wrong file that looks trustworthy.

I will keep the reading strategy exactly as it is. Stopping at the first taken cluster, or turning those clusters into holes, would make the common "written around" case worse. The fatdamage "around" image is byte-exact today. What is missing is the report. I will add an optional bool* readAround out-parameter next to overwritten and thread it through BuildRunList into AddContiguousClusters. BuildRunList resets it to false on entry. It is set in the branch that passes over a taken cluster. I considered folding this into overwritten, but that counts bytes known to be lost, and no bytes are known lost here. Claiming any would misstate what happened. I will also update the header comment, because the two possible causes are the real reason for the flag.

In ProcessDirectoryEntries I pass &readAround only when entry.IsDeleted(), the same rule overwritten follows. Files under a deleted folder that are not themselves deleted are therefore not flagged. When the flag is set, I add kFileStateCrossLinked, increment m_overwrittenFiles so the file falls into the "partly overwritten by live files" count, and leave a DebugTrace. I do not set any overwritten bytes. readAround needs the first cluster to be free, and holes need it to be taken, so the two probably never both fire for one file. I should check that the overwritten block's own counting cannot count the same file twice. Other users of the cross-linked state probably need a look to confirm they do not expect a non-zero byte count.

The unit test table for deleted run lists should gain an expected readAround value. Only the "first cluster free" case, which passes over 60–62, should report true. Seeding the variable with the opposite value checks that it is reset on every call. In the fatdamage test, the "around" image should now exit with 3 and add one file to the overwritten-count line, while its bytes still match exactly.